The items catalogue page has no on-screen title, so a user cannot tell at a glance which screen they are on. Other pages name themselves. This page should show its heading, "קטלוג פריטים", in the toolbar row beside its tools, and a test should check it.

Today the ItemsPage constructor builds a horizontal toolbar holding the source, fields, search and print buttons, followed by a stretch, and nothing else. The test's initial-state case checks the header text, the initial sort and that the print button is enabled, but nothing names the page. I want a QLabel carrying "קטלוג פריטים" in the page's bold Tahoma 10 font from the host's font set. It goes after the stretch, so it sits at the far end of the row from the buttons, and it needs the QLabel include in the page source.

Finding the label by type alone would be fragile if other labels are ever added, so I give it an object name, "pageTitle". The test then looks it up the same way it already finds "printButton". In the test file I add the QLabel include and, in the initial-state case, assert that the label's text is exactly "קטלוג פריטים". That pins both that the title exists and its wording.